When another program holds a table file open with a lock, opening the table fails with a misleading message saying the file "is not a table of this program". Users should instead be told that the file is in use by another program, so they know to close that program and retry.

Today `open` constructs `sql::Database` and only afterwards calls `setBusyTimeout` with the session's value. The constructor, though, already runs `PRAGMA synchronous=FULL` before setting even its own fixed 5000 ms timeout. Every engine failure then surfaces as a plain `Error`, and the catch here turns any `Error` into "not a table of this program". A locked file is therefore reported as a corrupt one.

I am passing the session's busy timeout into the `Database` constructor so the very first statement honours it. The sql layer will throw a `BusyError` subclass for SQLITE_BUSY and SQLITE_LOCKED. That catch must come before the `Error` one, because it derives from it. Matching on message text would be fragile. The test holds `BEGIN EXCLUSIVE` from a second connection with a short timeout and checks for "in use by another program". After `COMMIT` it checks that the table opens normally, so the failure leaves nothing behind.